The main window class and its widgets still carry opaque generated names like TForm1, ListView1, SpeedButton11, Panel15 and Timer1Timer. That makes the host, tests and startup code hard to read and maintain. Give them names that say what each thing is, and mark the sources with the GPL-3.0-or-later licence identifier.

WindowHost keeps a reference to the window class TForm1 and forward-declares it. It reaches into its members by generated names: Panel15 is hidden on a preview start, SpeedButton11 is enabled while a command runs, SpeedButton10 follows UndoAvailable, and StatusPanels feeds both the report and the batched status texts. None of these names says what the widget is. I am renaming the class to MainWindow and the members to previewHint, stopButton, undoButton and statusPanels. The header only has to change its forward declaration, constructor parameter and window_ member. Nothing else in WindowHost's behaviour changes.

The rename has to land everywhere at once or the build breaks. That covers the WindowHost source and its include, LaterStarts with its closing signal, main(), and the test window. The test window also reads sourceList and methodTree, and the start test calls onStartupTimer. The window constructor now also takes an embedded-dates service and a translator, so main() and TestWindow have to supply them. The existing tests are the check here: they should still pass under the new names, with the command-line paths showing up in sourceList after the startup timer fires. I'm also adding the SPDX line at the top of each file.